The tab output tells readers the wrong encoding. It writes the glossary's original encodings, such as CP1252, as "sourceCharset" and "targetCharset", but the text is always UTF-8, and readers take those keys as the file's encoding. It also repeats the headword among the alternates, so a term gets listed twice. The encodings should stay recorded but not be read as the file's, and each term should appear once.

Right now TabWriter::Begin passes info.source_encoding and info.target_encoding to AppendInfoLine under "sourceCharset" and "targetCharset". A pyglossary-style reader probably decodes the file by those values and so garbles UTF-8 text. I don't want to lose what the glossary declared, so I am keeping the values under keys of their own, "bgl_sourceCharset" and "bgl_targetCharset", rather than dropping the lines. In Add, the loop copies entry.alternates exactly as stored, which is how "dollar|USD|$|dollar" happens. I will list them through glossary::IndexAlternates into a reused vector of pointers. The other formats can then share the same rule: each term once, and never the headword again.

In the writer test, the expected info lines change to the new keys and the alternate equal to the headword goes away. The convert-command tab expectation needs the same key change. The header comment should also say all of this.